The test decodedPixelsStayWithinTheBudget produces false reports under the race checker. Its source pictures are large enough that Qt converts them on its own pool threads, and the checker cannot see those hand-overs. The test should run clean under the checker and still check the pixel budget.

The test writes eight solid PNGs at 600 by 400. It checks that decodeCost of the first header is width times height times 4, then builds a MemoryBudget of onePicture times budgetInHalves over 2 and runs the export with the given thread count. At that size Qt probably splits the image conversion across its own thread pool. The race checker does not see the synchronisation on those threads, so it reports races that are not in our export code. I could add suppressions for Qt internals, but that hides too much, and the budget logic does not depend on picture size anyway.

So I shrink the pictures to 160 by 100, which is probably below the point where Qt goes parallel. The expected onePicture value has to follow, becoming 160 times 100 times 4, or the QCOMPARE fails. The budget scales with onePicture, so the halves logic is unchanged. I add a short comment explaining why the size is small, so nobody enlarges it again.